On Windows, when start-up fails, the console writes the message to stderr and then silently waits for a key. If stderr or stdin is redirected, nobody sees the message or can press a key, so it looks like a hang. It should wait only when a person can see the message and answer it. It should also say that it is waiting for a key.

Today WinConsole::reportFailure writes the message and a newline to stderr, flushes, and calls getchar with no conditions. If stderr goes to a file or pipe, the user never sees the message. If stdin is redirected or closed, getchar returns at once or blocks on input no one will type. Either way the wait is wrong, and nothing on screen tells a person that a key is expected. The POSIX terminal back-end gets the same rule, so the two platforms should behave alike.

I test both stderr and stdin with _isatty(_fileno(...)), which needs io.h. I prompt with "Press a key to close." only when both are a console. Otherwise I flush and return right away. After the key I print a newline so the next shell prompt starts on a fresh line. Checking only one of the two streams is not enough: a visible prompt with a redirected keyboard still hangs, and a real keyboard with a redirected message gives a pointless wait. A test should cover the redirected case and confirm it returns without blocking.